The tests name object types by bare numbers kept in local constants, such as records_type = 26, or movement_values = 67 with the real class name only in a comment. Every file repeats its own copy, and a renumbering breaks them quietly. Tests should refer to each object type by its generated, named identifier so they stay correct and readable.

The records test keeps a private constant, records_type = 26. It uses that constant in the records() helper and when it builds ArrayObjects for the records file format and for the damaged-file case. Other test files do the same with their own lists: movement_values, player, master_camera, gui_rings and so on. Each one is a magic index, and only a trailing comment says which class it means. If the type numbering changes when the tables are regenerated, these constants go stale and nothing flags it. In the other files the constant's number and the number in the comment's class name differ (67 for PlayerMovementValues_80), so the numbers are hard to check by hand. Here the suffix on the new name, RecordData_33, does not match 26 either. I should probably confirm that types::RecordData_33 resolves to the index the records array actually has.

I'll switch to the named identifiers in the types namespace. I won't centralise the bare numbers in a shared header. That would still leave the numbers to drift, while the generated names are tied to the class itself. The records() helper collapses to one line. Both records-file builders take the named type. Other helpers that use their own records_type or save_data constants need the same swap, as do the palette code and the player-start tests. The tests' behaviour shouldn't change, and they should still pass as they are.